The exported energy entry point, trv_energy_f, does not work today. It forwards to a pending stub that fails straight away with a NotImplementedError logged under "energy". It should now compute F and each group's energy, and write the requested reports, using the library's real energy command.

At present trv_energy_f builds a pending_commands::energy_report and calls pending_commands::energy, which does nothing except report "energy" as not implemented. The library now has energy_module::energy, declared next to wrt_restraints in the energy module header, with its own energy_report struct. So the stub, its declaration and its report type in the pending-commands files can all go, and the file comment that lists the pending commands needs updating as well. The exported function should be pointed at the module.

The new report struct has no max_features field. The old one carried restr_common::maxresf, so I will drop that initializer. I assume the module reads the limit itself, but that is worth a quick check. Every other field keeps the same name and meaning, so the designated initializers stay as they are.

I am keeping the run_then_return wrapper. According to the module's contract, objective and group_energies are filled in even when evaluation fails, so copying group_energies back into *nenergies and *energies stays correct on the error path too.

A test should pin down that calling through the export gives the group energies the module computes, instead of raising NotImplementedError.